The song page has no way to turn bullet comments (the scrolling danmaku over the player) on or off. Listeners want a switch in the navigation bar that shows whether the bullets are showing. It should read "关闭" while they show and "打开" while they are off. The choice should be remembered the next time a song page opens. Turning the bullets on, or dragging the progress slider, should load the bullets for the current place in the song. The bar needs matching icons for both states.

Today the song-page drawing code makes the vote, share and more buttons and the tip shown after a song is published, and nothing else. A bar switch for bullets needs two pictures, one for each state, and the page will look them up as `song_icon_bullet_close` and `song_icon_bullet_open`. I'll draw both with one function that takes a `showing` flag, so the speech bubble and its tail stay identical between the states. While bullets show, the button's action is to close them, so the bubble gets two text lines and is saved as the "close" icon. While they're off, the same bubble gets a diagonal strike and is saved as "open". The naming is confusing, so a short comment should spell out that mapping. I'll merge the rounded rect and the tail polygon with `simplified()` so the outline has no seam where they meet. Both icons are 22 by 22, white, antialiased, and both are saved in `drawSongPagePictures` so that its `ok` result covers them.

On the page side, the bullet controller is created in `viewDidLoad` with the stored setting. The right bar button is rebuilt from `isBulletOpen` on each press. A slider drag ending reloads the bullets. The player view no longer takes the page as its data source. The test should check several things. Bullets are on by default and the first load asks for block 0, limit 500 and the song id. The button's text flips between the two labels. The closed setting persists into the next page. Switching on loads bullets, and so does each slider drag.